Movies often carry pictures and whole embedded movies inside DefineBinaryData tags, and extraction ignores them today. A PNG, GIF or JPEG stored that way never reaches the output folder. The bitmaps of a movie nested inside another movie are lost too. Extraction should write such picture files as they are stored. It should also read each embedded movie and put its bitmaps in a folder named like a bitmap of the holding movie, nested below that movie's folder. This must respect a limit on nesting depth and on total memory. One movie that cannot be read must not stop the others.

Today swf_extract_plan walks the tags of one movie. It keeps only those for which is_bitmap_tag holds, so every DefineBinaryData tag is passed over. extract_into builds that single plan and attaches the output folder. If the folder did not open, it counts every bitmap as a failed write. Otherwise it runs swf_extract_bitmap over the list, and either way it then calls swf_extract_done. The model has no notion of a movie inside a movie. Any picture or SWF held as binary data is simply never looked at. That is the whole cause: the plan covers one movie and only real bitmap tags.

I plan binary data in its own branch, plan_binary_data. If binary_data_read fails, the tag is dropped. If the payload starts with FWS, CWS or ZWS and is at least kHeaderSize long, it is a movie. If is_picture_data holds, it is a picture. Anything else is not extraction's concern. A picture becomes an ordinary BitmapPlan whose extension comes from its kind, and read_binary_data writes the payload unchanged through write_bitmap_file. A movie becomes an InnerMovie whose path comes from bitmap_file_path with ".swf_res". It is named exactly as a bitmap with that id would be, class name included, so a symbol called "level" yields level.swf_res.

I could recurse inside extract_into, writing each inner movie as it is found. The driver needs more than that, though. It has to count, list, select by --id/--name and report progress across everything before writing. So I build an ExtractTree instead: a flat vector of plans, each holding the index of its holder and a label such as outer#9. A step list follows from it: a lead step that prints the inner movie's heading and loading lines, one step per selected bitmap, and a done step. Selection runs while the tree is built, and each selector's match is recorded in tree.matched. swf_extract_step runs one step and returns the new BitmapOutcome::none for non-bitmap steps. add_outcome has to accept that outcome.

Folders open lazily. swf_open_folders marks a movie as wanted if it has a selected bitmap step, and marks every holder up to the top as well. Only wanted movies enter a folder below their holder's open one, through res_dir_enter, and only when that holder is open. This is why the is_open check moves out of write_bitmap_file into swf_extract_bitmap: a closed inner folder reports its one line when entered, then every bitmap in it counts as a failed write. res_dir_enter must also refuse a link at each name, as the top folder already does.

There are several edge cases. When nesting exceeds kMaxMovieNesting, the movie gets a problem line and is not read. An empty inner folder path means naming already said why. Memory is counted as the running sum of loaded bodies plus kInnerMovieCost per inner movie. A movie is refused when that sum plus the declared size from header bytes 4 to 7 reaches kMaxBufferSize, so many tiny movies are bounded as well. If swf_read fails, its captured lines are condensed to a single "does not load" line naming the last problem. A failed movie still occupies a tree slot with a null swf, so its lead line prints but it has no bitmap steps. The loaded Swf objects live in tree.inner_swfs, so the spans into them stay valid.

Tests should pin down several things. A binary-data PNG is written as stored. An inner movie's bitmap lands under holder.swf_res/name.swf_res. An inner folder that is a link is refused with exactly one "cannot use … as output folder" line and exit status 3, while the outer movie's own bitmaps are still written. Nesting beyond the limit, and a SWF-looking payload that fails to load, each give one problem line without stopping the others.